The mapping from a refused account-creation answer to an error code is only reachable through createAccount, which needs a live server. It should be a static function that callers and tests can use on a response body alone. It must give 205 for "illegal_argument", 203 for "duplicate_unique_property_exists", and 208 for anything else, including a body that is not JSON.

Today createAccount logs the status and body of a refused request, then works out the code inline. It starts from TQError::USER_REG_FAILED and overrides it when restErrorText(body) is "illegal_argument" (USER_ILLEGAL_ARGUMENT) or "duplicate_unique_property_exists" (USER_ALREADY_EXIST). Because that logic sits inside a method that does the HTTP exchange, nothing can check it with a canned body. Probably the fuzz and test harness wants exactly that.

I'll move the mapping into a static member that takes the body string and returns the code, using early returns with USER_REG_FAILED as the fallback. createAccount then only calls it and passes the result to setErrorCode. Being static, it needs no instance and no session lock. The header gets a declaration and a comment listing the three outcomes, and the comment notes that a non-JSON answer falls to 208. That depends on restErrorText returning something other than the two strings for bad input, which I should confirm. A test should cover both known error texts, an unknown text, an empty body and malformed JSON.